When a clip reaches its end (or a step fails) during playback, the resulting pause can arrive after the user has already restarted playback. A Play or seek-and-play that is handled while that last step is still running gets stopped by the stale pause. The pause should apply only to the playback it came from. A playback the user has just started must keep going.

Right now the clock-tick handler in CPlayerCore runs a step. When the step returns 0, it posts a plain CONTROL_PAUSE. That message carries no identity. Suppose a Play, a seek in AVI mode, an exact seek while playing, or a fresh open is handled on the display thread while the step is in flight. Each of these sets m_playing to 1 and restarts the clock, and the late pause then stops the new playback. Ordering the post before the step counts as over does not help, because the restart can already have happened. My fix is to give each playback start a run number. I add an atomic m_playRun that goes up each time playback starts, and the tick reads it under m_stepGate when the step begins. The tick then posts a new CONTROL_STEP_ENDED that carries that run. The display thread pauses only if the run still matches.

I prefer this to checking m_playing or the transport generation. m_playing is already 1 in both the old run and the new one, and the transport generation counts only Stop, First and End. Every start path has to bump the counter, so I route all of them through one StartPlaying(delayMs). That covers the export open, the AVI open, Play, the AVI seek that restarts with a 10 ms delay, the export seek path, and the exact seek that resumes. Inside StartPlaying I bump the run before setting m_playing, so a step that sees playing already sees its run. A test should restart playback while a final step runs and confirm it keeps playing. A normal end of clip must still pause.